Text measuring and parent notification exist only inside the edit control. Other controls that are coming need them too, so they should live on the shared control base. Some controls also need to handle their own notification codes rather than passing every code to the parent.

Today TEdit owns a file-local MeasuringDC helper: a memory DC with the control's font selected, or SYSTEM_FONT if the control has none. TEdit uses it for TextWidth and LineHeight, and LineHeight never returns less than 1. TEdit also has a private-ish Notify that sends WM_COMMAND to the parent, packing the id and code into wParam. None of this is specific to an edit box. Copying it into every new control would spread the DC bookkeeping around, so I move it into TControl. TControl gets TextExtent(text, count) and LineHeight, and TEdit::TextWidth becomes a thin call to TextExtent. TextExtent has to keep the old behaviour of returning zero width for count <= 0, and LineHeight has to keep its floor of 1.

Notify becomes a public TControl member. It first asks a virtual ReflectNotify(code), which returns false by default. Only when that hook declines does Notify send the message to the parent. This lets a subclass handle its own codes without each one rewriting Notify. TEdit's declarations of Notify and LineHeight go away. Alongside this, TEdit gains CS_DBLCLKS through GetWindowClass. Tests should check that the parent still gets EN_ codes with the correct id and HWND, that a subclass whose ReflectNotify returns true stops the message from reaching the parent, and that measured widths and heights are unchanged, including a null font and a zero count.